The script parser's source no longer matches the formatting the rest of the code now follows. Some lines run past the column limit, short functions sit on a single line, and one continued parameter list is off by a space. I want this file brought in line with that style, with no change in behaviour, so the formatting check stays quiet and later diffs show only real changes.

Right now the constructor's initializer list and the fallback assignment are each a single long line, and the RunScripts signature's first line is too long. Interrupt has its body on the same line as its signature. The second line of QueueLink's parameters is indented one column past the opening parenthesis. Other files touched alongside this one get the same kind of treatment: wrapped calls, expanded one-line bodies, and the access specifier indented inside the links verb's sink class. So this looks like a formatter pass that should cover this file too. I'll follow what the formatter produces and not hand-tune it, so the next run leaves the file unchanged.

Nothing here should change meaning. The constructor still builds a fresh CScriptSession. Interrupt still stops the session. RunScripts still loads the document and uses the description as fallback only when it reaches kMinDescription. QueueLink still skips links that fail to resolve. The behavioural work in the session and browser code is separate and stays out of this file. No new test is needed. The formatter check should report nothing, and the existing tests for the links verb's script pass should still pass unchanged.